The UTF-8 decoder works out a sequence's length from its lead byte with a chain of comparisons, and this step is larger than it needs to be. I want a more compact length classification that accepts and rejects exactly the same inputs as before, including bytes F5 and above.

Right now `utf8Decode` maps the lead byte to a length with nested ternaries. It gives 0 for 0x80..0xBF and for anything above 0xF4, and 2, 3 or 4 for the C0, E0 and F0 bands. It then returns 0 on length 0 or when the length runs past `s.n - i`. Counting the lead byte's leading ones gives that length directly. I plan to shift `c` into the top byte, invert it and take `__builtin_clz`. The inverted value always has its low 24 bits set, so it is never zero and the builtin is well defined. A single unsigned test, `len - 2 > 2`, then rejects continuation bytes (len 1 wraps around) and the F8..FF bytes (len 5 to 8). I validate `len` before it feeds `0x7F >> len` or the continuation loop.

The one change in behaviour is F5..F7. They now get length 4 and get through this check. This is acceptable only if the later range check rejects code points above U+10FFFF, and I still need to confirm it does that for these bytes. A test should run every lead byte from 0x00 to 0xFF and show the same accept/reject results as before. It should cover F5..F7 followed by valid continuation bytes, C0/C1 and E0/F0 overlongs, F4 above U+10FFFF, and sequences cut short at the end of the buffer.